DifierenMasDeUnCentimetro gives wrong answers when the two coordinates are stored far apart, near opposite ends of what a record can hold. Their raw difference overflows, so a huge gap may not count as more than 0.01 apart. The comparison must hold for any pair of stored values, and a test should pin that down.

Today DifierenMasDeUnCentimetro subtracts the two raw int64 values and checks whether the result is above 100 or below -100. A record can store any int64. If one coordinate sits near the minimum and the other near the maximum, the signed subtraction overflows. That is undefined behaviour, and in practice it wraps, so the answer can come out false for values that are wildly different. My fix takes the larger value minus the smaller, computed in uint64. That difference is always exact and never negative, so a single "greater than 100" check covers both orderings.

I could also widen to a 128-bit type or subtract as doubles, as CalcAzimut now does for its magnitude. The 128-bit type is not portable, and the doubles lose exactness above 2^53, which matters here because the limit is exactly 100 raw units. The tests should use values built with DesdeCrudo at both int64 limits and check both argument orders. One case should be a large negative coordinate against a small positive one. I also want minimo against minimo plus 100: that sits right on the limit and must stay false, which shows the limit still does not count at the low end.